Building the dialog font is slow on Linux systems that lack the template's Windows-only Japanese fixed-pitch Gothic face. The missing face goes through the system's fallback search before a usable font is found. Dialog fonts should resolve quickly. They should still prefer the template face, then IPA Gothic or Noto Sans Mono CJK JP, and finally generic monospace.

At present DialogFont registers a substitution list for the template's face name via QFont::insertSubstitutions: IPAGothic, Noto Sans Mono CJK JP, then monospace. It then constructs a QFont from the original face name. When that face isn't installed, which is the usual case on Linux, font matching has to fall through to the system's fallback search. That search is the expensive part. The substitution table only takes effect after the missing face has already been looked up.

Instead I'll ask QFontDatabase::hasFamily about each candidate in order: the template face first, then IPAGothic, then Noto Sans Mono CJK JP. I construct the QFont from the first family that exists and default to "monospace" when none is found. The preference order stays the same as before, and the point size and TypeWriter style hint are still set the same way. A side benefit is that the global substitution table no longer gets modified on every call. A test should check that an installed template face is picked as is, that an absent one falls through to the first available candidate, and that "monospace" is used when none of the candidates exists.